Each glimmerwake tool prints its own hard-coded version string for --version, such as "glimmerwake-mesh 0.1.0", and none of them says which commit it was built from. Bug reports can't be matched to a build, and the strings can drift apart. Every tool should print one consistent version line that includes the build's commit.

Today the mesh tool's main passes the literal "glimmerwake-mesh 0.1.0" to CLI11's set_version_flag. The archive tool does the same with "glimmerwake-archive 0.1.0", and the main program keeps a kVersion constant, "glimmerwake 0.1.0". Three copies of the version number will drift, and none can carry a commit id, because a literal can't know which source it was built from. I'll put a shared version module with versionLine(toolName) in the version directory. Each tool then passes only its own name, and the module supplies the number and the commit. That's better than another per-file constant, which would just repeat the problem.

For this file, I only need the include and the set_version_flag argument. The build rule for the mesh tool probably has to link the new version library and regenerate it when the commit changes, so I'll check that. The main program also prints the line itself in its CallForVersion handler, so that call must switch too. A test should check that --version starts with the tool name and contains the commit. It should also cover a build from a tree with no commit information.